When a search finds no sensor, users cannot tell why. A port they are not allowed to open looks the same as one that another program holds, so Debian and Ubuntu users who are not in the dialout group get no useful hint. There is also no record of what was sent to a sensor and what came back, which makes field problems hard to diagnose. Users want to be told when a permission is missing. They want to be able to append every exchange to a file with --trace, to search only chosen ports with --ports, and to list the findings without a window using --list.

Today availableInterfaces() builds one closed driver per port from QSerialPortInfo, skipping names that isExcludedPortName() rejects. It then appends the comma-separated paths in PELLORA_EXTRA_PORTS, because pseudo-terminals are reached only by path. There is no way to ask for a narrower set. sendRequest() reports its problems only through qDebug, or the writeRequestTimeout error signal when a write times out. A closed port, a first byte that never arrives, a reply over MaxReplyBytes, a reply abandoned after ReplyDeadlineMs, and a reply lacking the '>' prompt all leave nothing a user could keep and send in. openError() passes on the system's errorString and nothing more.

The permission problem comes from QSerialPort. It reports PermissionError both when the user lacks access to the device file and when another program holds the port. I need an outcome that tells these apart. So I am adding openFailure(), which returns a PortReport outcome. Any error other than PermissionError maps to CannotOpen. For PermissionError, I check whether this user could read and write the device file at all, using access() with R_OK | W_OK. If the check passes, the file is reachable and the port must be held elsewhere, so the outcome is Busy. If it fails, the outcome is PermissionDenied. portName() is a bare name such as ttyUSB0 for system ports, but a full path for extra ports outside /dev, so I prefix /dev/ only when the name does not start with '/'. The abstract driver gets a virtual openFailure() that defaults to CannotOpen, so other drivers need not change.

For the port list, I am moving the loop over extra paths into a static interfacesFor(paths). It handles the given paths followed by PELLORA_EXTRA_PORTS. availableInterfaces() then returns the system drivers plus interfacesFor({}), so today's behaviour stays the same. I also add setPortList(), which stores the list in file-local state. Once it has been called, availableInterfaces() returns only interfacesFor(that list). I prefer this to passing a list down through the device manager: every scan already calls availableInterfaces(), and the command line sets the list once at start-up. Extra ports stay included on purpose, which matches the option's help text.

Tracing means calling TraceLog::record at each point where an exchange ends. Outgoing records are "port closed", "write time-out" or "sent", and "sent" is recorded only once the write has succeeded. Incoming records are "time-out", "too long", "abandoned", "reply" or "incomplete". To give the first-byte time-out its own record, I turn the else-if on waitForReadyRead(FirstByteTimeoutMs) into an explicit branch. The logic itself must not move. A reply is still accepted when it ends with '>' or the request is "Z 0\r". An incomplete reply still sets received and falls through to the retry check against MaxAttempts and thread interruption. TraceLog should do nothing when no file is open; I still need to confirm that in its implementation.

Alongside this, the header gains the new declarations. The command line parses --trace, --list and --ports and calls setPortList only when the list is not empty. The selection page shows scan progress, a summary of the port reports, and a dialout hint whenever any port reports PermissionDenied. How the device manager turns openFailure() into PortReports still needs a look.

Tests should cover the following. With setPortList given a pty path, availableInterfaces() must list that path and the extra ports, but no system ports. A PermissionError on a file the user can access must map to Busy, and on one the user cannot access to PermissionDenied. A path-style name must not be prefixed with /dev/. For a fake port, each sendRequest outcome should produce exactly one matching trace entry. Finally, a "Z 0\r" reply without a prompt must still succeed.